The set of sections an info island opens with is written out twice: once where the island is constructed and again in resetState(). If someone changes which sections start expanded in one place and forgets the other, a reset island opens differently from a new one. The starting set should be defined once, so both paths always agree.

Right now the ClaudeInfoIsland constructor initialises expanded_ with the literal pair Model::kStatus and Model::kTokens. resetState() assigns that same pair again before calling render(). The two copies match today, but nothing ties them together. The intent is that a reset returns the island to how it looked when it was first built. I'll hoist the set into a file-local constant in the anonymous namespace, next to the existing Model alias. The constructor copies it into expanded_ and resetState() assigns from it. expanded_ is probably a std::set<std::string>, since the brace list initialises it and the new constant has that type, but I should check the header. I could add a static helper or a member default instead, but a plain namespace-scope constant is the smallest change and keeps this file-private detail out of the header.

One edge case is static initialisation order. Model::kStatus and kTokens need to be constant-initialised, or at least defined before this file's statics run, so I'll look at how they are declared. Behaviour should not change. A test should check that a fresh island and one after resetState() expand exactly status and tokens.